Uploads that read files from a package archive hold the archive "light" for the whole transfer of each file. Even small files keep every other thread waiting on the server's round trips. A failed attempt after data has been sent also cannot be retried. Small files should be read out of the archive at once, so other threads can move on, and retries should work for them.

Today the upload thread creates a `CTrafficLightCurlFeeder` inside `UploadFile`. That feeder reads the archive entry as curl pulls data, so the light stays taken until the transfer ends. Only files up to `kSmallFileBytes` pass the turn on early. In `CCurlManager::Perform`, an attempt that already handed out bytes cannot be repeated, because the feeder cannot rewind. My plan is for `RunUploads` to read files up to a new 1 MiB threshold completely into memory, in archive order, as soon as their turn comes and before any folder commands go out. Then the turn and the light are passed on, and curl reads from the buffer.

To serve both the prefetch and the streaming path, `UploadFile` takes an optional prefetched feeder. A prefetch failure has to be reported the same way as a failed completion, so I am pulling the logging and the error report out of `CompleteOrReport` into `ReportArchiveError`. That function stays quiet when a stop was requested. The feeder's progress goes through `OnProgress`, which is a hook of the progress interface. I am adding a public `ReportWhileHoldingLight` so the feeder can show the file it has just read.

Tests should pin down three things. A buffered file should not hold the light during its transfer. A retry after bytes were sent should re-send the whole buffer. An archive that lacks the entry should report the read error once.